The log reader finds each line the program prints by comparing prefixes, and those checks are scattered. The start-of-run detection has its own prefix tests, and the run builder has others. Adding or rewording a printed line means tracking down every reader by hand, and it is easy for one place to recognise a line that another misses. The parser should recognise each line once, through the single table of printed lines, and hand that result to everything that reads the line. Runs that get merged should also keep every per-run count, including the count of markers from newer program versions.

Right now `startStep` takes only the text. It tests `starts_with` against the prefixes of the microcontroller telemetry and not-found lines, the proximity up and unavailable lines, and the bypass line. For the init-start marker it checks that the text begins with `kInitStart` followed by a space. The run builder's `feed` then gets the raw text and probably does its own matching. So each line is matched more than once, by different rules, and those rules can drift from the table the print sites use.

The table can now classify a line and return its entry with a `LineId`. I want `LogParser::line` to call `lines::classify` once. It passes the entry to `startStep` and to both `feed` calls, the probe `RunBuilder` for a headless log and the current run. `startStep` becomes a switch over the id. A null entry, meaning an unknown line, gives step 0. McuTelemetry and McuNotFound give 1, ProxUp and ProxUnavailable give 2, and Bypass gives 3. Markers all share one id, so a marker is init start only if scanning it with `kMarker` yields a name equal to `kInitStart`. I skip the four clock fields. Comparing the whole name is no stricter than the old test: a marker whose name only begins with the init-start text did not count before either, since a space had to follow it. Any other id falls to 0 through `default`.

I could instead keep prefix tests and add more of them. But that repeats the table's knowledge in every reader, which is the problem I'm trying to fix. Passing the entry along also spares the builder a second classification. `RunBuilder::feed` has to take the entry as a new first parameter, and its callers elsewhere still need a look. The builder now counts markers it doesn't recognise in a new field. When a run's tail is appended to an earlier run, the merge must add that count along with lines, unrecognised and otherRecognised, or it gets lost.

Tests should check that a new run begins on each start step when the current run's furthest step is at or past it. They should check that init start is recognised only by its exact marker name. A sample line for every table entry should be classified and fed without crashing. Finally, merging two runs should sum the newer-marker counts.